The music should stream from the resource pack while it plays instead of being decoded whole when it loads. Each track is megabytes of samples, and decoding every one up front costs memory and load time. Streaming means the sound side reads the compressed bytes of a pack entry for as long as the sound lives, on another thread, and possibly after the resource store that handed out those bytes has been destroyed. Today the bytes die with the store. The pack's bytes need to stay readable for as long as any sound still holds a view into them.

At present `ResourceStore` owns the whole pack file as a plain `std::vector<uint8_t> data_`. `fromBytes` parses the table straight out of it and checks each entry's offset plus size against its length. `bytes(entry)` returns a span into that vector. Those spans are only good while the store lives. That has been fine because `SoundBank::loadAll` hands the span to `createBuffer`, which uploads right away or hands compressed waves to a worker thread for decoding. Streamed music breaks that assumption. An `Mp3Stream` keeps reading the compressed bytes as the pump refills the source, for as long as the buffer exists, and the store may be gone by then.

Copying each music entry into the sound layer would work but doubles megabytes of data. Moving the store itself into the sound bank ties two unrelated lifetimes together. I'll make `data_` a `std::shared_ptr<const std::vector<uint8_t>>` instead, built once in `fromBytes` from the moved-in vector. I'll expose it as a type-erased `std::shared_ptr<const void>` through `sharedBytes()`, so the sound side can pin the memory without knowing about the vector. `SoundBank` then passes that keep-alive alongside the span to `createBufferKeeping`, which still needs to be checked or written so that streamed buffers actually store it. The vector is const behind the pointer, so sharing it across threads means only concurrent reads.

Inside the store the parsing logic is unchanged. `TableReader` takes `*data_`, the size checks use `data_->size()`, and `bytes` builds its span from `*data_`. The default constructor leaves `data_` null, but a store only comes out of `fromBytes`, so `bytes` shouldn't see a null pointer. `open` probably ends in `fromBytes`, which is worth confirming. A test should take a span and the `sharedBytes()` handle, destroy the store, and check the span still reads the same bytes. It should also check that truncated and bad-magic packs still throw the same errors.